Mouse areas of input targets placed on image-file pictures should match the picture's own size, e.g. 6 × 3 for a 6 × 3 bitmap, whatever texture holds it. Today the input side has no way to learn a shared texture's picture size, so hit areas can be wrong.

The shared resource subsystem loads image files into classSharedResource objects that carry width, height and a realised state. The input presentation side needs a size for each target's mouse area but gets nothing from this subsystem, and the picture's real size may differ from the texture that stores it. I plan to add a function that gives the content size, and to register it through SetInputTextureSizeSource inside RegisterSharedResourceSubsystem, the same way SetGlyphImageBinder is set up. Keeping it as a registered callback probably fits how the input code already takes hooks, and it avoids a direct dependency in that direction.

The size is unknown until the picture is loaded, so the function returns false unless realised == 1. That is fine: nobody can hit a region before it could be drawn. A null texture also returns false. The call runs on the UI thread under the application lock. The test should check false before Realise, exactly 6 and 3 afterwards, and false for nullptr.